On a busy machine, a music pump that other processes slow down is mistaken for one held back by a full output. The pumps then spread out until the output runs dry and playback stutters. Slow-but-unblocked pumps should keep the output fed, and the fake used by the music service tests must be able to model such pumps.

Today the fake MikMod_Update advances the clock by fake_update_work_us plus whatever fake_update_waits returns. Any extra time is therefore indistinguishable from a blocking wait on the output. The real service needs a way to tell the two apart. The real clock now exposes music_clock_blocks, backed by getrusage(RUSAGE_THREAD) ru_nvcsw, a count of voluntary context switches. Lost processor time does not raise that count; actually blocking does. The fake has to mirror that: a fake_update_preempted hook that moves the clock without blocking, and a fake_blocks counter that music_clock_blocks reads.

In the header I document the order: work, then preemption, then the wait. All three advance the clock, but only a wait longer than 0 counts as a block. The fake sleep also counts a block when its duration is positive. fake_reset must clear the new hook and zero fake_blocks. The new test preempts every third pump for 3 ms or every fifth for 8 ms, across several frame rates and grant spacings, and expects the output's dry time to be zero. How the service uses the block count for pacing probably still needs a look.